A spoken phrase can go unheard. If the sound server drops the stream, or the machine stalls briefly, the phrase is cut off or skipped without any notice. Speech should carry on through these hiccups. When a phrase is lost anyway, it should be possible to find out why.

Today Speak returns early in two cases. One is when the engine has not settled. The other is when a player exists but reports it is not Connected, and the comment there accepts that such a phrase is lost. The trouble is that a stream the server ends while the server stays up is made again at once. During that short window, Connected is false, so a phrase due then is dropped silently. The player is gaining the ability to take sound while its stream is being made and to start it once the stream is ready, so this guard is no longer needed. I'll keep only the settled check.

When that check still drops a phrase, I'll log it at debug level on the soundAccount category that PulsePlayer now declares. That way the sound log can show whether a phrase ever left. The player's reconnect and resume behaviour has its own test. Here it would be worth checking that Speak during a stream rebuild is still heard.